The scheduler test suites each reach failure injection and the fake task store in their own way: some through fixture members, some not at all. The Task 1.0 service fixture also lets its scheduler outlive the base fixture's cleanup. The tests should share one way to inject the next failure, follow the base fixture's current store naming, and tear down cleanly in a fixed order.

Right now the Task10Service fixture holds a shared_ptr to kv::IScheduler but has no TearDown of its own. So the scheduler and whatever COM objects it holds are probably still alive when TaskScheduler10Test::TearDown runs and dismantles the fake Task Scheduler 1.0 environment. That order is fragile. I am adding a TearDown override that resets the scheduler first and then calls the base TearDown, so the objects under test are released before the double they depend on goes away. I am not relying on member destruction order, because that runs only after the base TearDown has already finished.

The shared failure-injection helper now lives in kv::test and is called as a free function rather than through this->. Each test file but the typed Contract one gets a using-declaration for failNext so call sites stay short. In this file the base fixture's fake store is reached as store, not tasks, so the forceStatus calls in ReportsEveryStatusButTerminated need updating. Those calls and their expectations still need to behave as before: every status code except SCHED_S_TASK_TERMINATED maps to its TaskStatus, and the terminated code still raises E_INVALIDARG from convertStatus. Three of the other scheduler test files need the same using-declaration, and the storedFolder call sites need to pass the HRESULT by reference instead of by pointer.